Building a GTK file filter from one entry of a dialog's "filters" option is written inline in the dialog's filter loop. It should live on its own so other code can reuse it and it can be tested directly, without changing any dialog behaviour.

Today add_filters walks the "filters" array and skips anything that is not an object. For each object it creates a GtkFileFilter and names it from text_option(entry, "name"). If "extensions" is an array, it adds a "*.<ext>" pattern for each string element and ignores other elements. It then hands the filter to gtk_file_chooser_add_filter, which takes the floating reference. I want the per-entry construction in its own unit in shell/gtk/file_filter.h. The function takes one JSON entry and returns a floating GtkFileFilter. The loop keeps only the is_object check and the add call, so reference ownership stays where it is documented.

The new code needs whatever text_option provides. I still have to check where that helper lives and whether the new unit can reach it. A test should pin down the name, the exact "*.ext" patterns, skipping of non-string extensions, a missing or non-array "extensions", and that the returned filter is still floating.